The chart frame's host interface can only report whether Ctrl is held. Callers that need to react to Shift or Alt as well get no answer from this frame. It should report the full modifier state, with Shift, Ctrl and Alt each held or not, so callers can act on any combination.

Today MainFrame::IsCtrlKeyDown asks QGuiApplication::queryKeyboardModifiers and returns only whether Qt::ControlModifier is set. The interface it overrides is changing to a GetKeyState that returns a TextKeyState, so this override has to follow, and its declaration in the header must change with it. I take one snapshot of the modifiers and fill shift, ctrl and alt from the Shift, Control and Alt bits. Reading once means the three flags agree with each other instead of coming from separate queries.

The chart view takes no keys of its own and has no toggle state. So I set only the three held flags and leave every other TextKeyState field at its default. Other implementers and callers of the old IsCtrlKeyDown probably need updating too, and that still needs a check. A test should hold each modifier alone and then in combination, and confirm that each field matches and that nothing else is set.